A game id read back from a receipt goes straight into folder paths and lock file names without any check. It should be held to the same rule as job ids: it must be canonical lower-case UUID text, or the installation is treated as changed. Otherwise a tampered or odd receipt can name folders it should not.

Today check_job_id parses the text with uuid::parse. It accepts the id only if the parse succeeds and the canonical text matches the input exactly. Anything else fails with installation_changed(). Game ids get no such check, yet installation_relative_path builds "installations/{gameId}/{jobId}" from both. A game id from a receipt can also name a lock file. So I want a check_game_id with the same rule and the same error. I'll move the shared body into a private helper in an anonymous namespace, and make both public functions thin wrappers. The header then says which id each one guards, and I don't have to copy the logic or let callers use the job-id name for game ids.

Callers need a look. The reconcile and receipt-reading paths should call check_game_id before a receipt's game id is used to name a folder or take a game lock. Tests should pin the edge cases. Upper-case UUID text and non-UUID text both give INSTALLATION_CHANGED. The canonical lower-case form passes.